Make the profile-file code follow the project's naming rules and remove a duplicated rule. Constants such as the line ending and the public value-length limit use capitalised names, unlike the rest of the code base. The public limit is to be spelled `ProfileFile::maxValueBytes`, and callers and tests must follow. The "first section of a name wins, ignoring case" rule is written out twice, in `sectionNames()` and `sections()`, and the two copies could drift apart. `Section::value` has a loop variable that hides the section's own `name`. Behaviour must stay exactly the same.

The file-local `LineEnd` and the public `ProfileFile::MaxValueBytes` are capitalised, but other constants in the project, such as `maxFileNameBytes`, use lower camel case. `MaxValueBytes` appears in the header and its comment, in `valueRange` and its comment, and several times in the profile-file tests, so the rename has to reach all of them at once. The tests also have local `constexpr` values `Threads` and `KeysPerThread` in the concurrent-writers test, and a verifier test has file-level `Platform` and `Version`. I rename those too (`threadCount`, `keysPerThread`, `testPlatform`, `testVersion`) so the tests read the same way. The `test` prefix also keeps the file-level names from being mistaken for anything real.

The duplication matters more. `sectionNames()` scans the lines and decodes each section name through `profileName`. It skips empty names, case-folds the rest, and keeps a name only if its folded form is not already in a `QSet`. `sections()` does the same check against its pending list, and also reserves the set to `pending.size()`. Both encode the same rule: the first section of a name wins, and a later name that differs only in case is ignored. If someone later changes the folding in one place, for example to compare differently, the single-pass reader and the name list would disagree.

I could write a free function that takes a `QSet<QString>&`, but then each caller still owns and threads the set through. A lambda would only fix one of the two sites. I would rather have a small class in an anonymous namespace. It holds the folded set, takes an optional expected size so `sections()` keeps its reservation, and has a single `isNew(name)` that folds, checks and inserts. Each call site then shrinks to one condition. I place it just before `sectionNames()`, in its own anonymous namespace, because the existing helpers' namespace closes above the member functions.

The edge cases have to behave exactly as they do now. Empty names must not be offered to the helper, or a nameless section would claim a slot. So in `sectionNames()` I test `!name.isEmpty()` before `isNew`, and in `sections()` I put `isEmpty()` first in the `||`. Short-circuiting keeps empty names out of the set, as before. Folding still uses `toCaseFolded()`, and the stored name is still the first spelling seen, not the folded one.

In `Section::value`, the structured binding `[name, text]` shadows the `Section::name` member, which is confusing to read and likely to draw a compiler warning. I rename it to `keyName`. The comparison, `compare(..., Qt::CaseInsensitive)` against `profileName(key)`, stays as it is.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down: `AllSectionsInOnePassMatchSingleReads` has a repeated `[甲]`, `[Ünïcode]` followed by `[ünÏcode]`, an empty `[]`, and a value longer than `maxValueBytes`. It checks that the first copy's keys win and that `sections()` agrees with single reads. The value-cutting test checks the byte limit through the renamed constant. These must compile against the new spelling and pass unchanged. Any other callers of `MaxValueBytes` still need a look before the header changes.